The horse-count selection test for a low profit found by the target search only counts previews and computations, so it cannot tell which targets the search tried. Regressions in the step sizes, in how the low-profit flag is handled while raising the target, or in the precision of each step would pass unnoticed. The test should pin down the exact sequence of previewed targets, the number of computations and the flag left behind, across several cases. One case should use a very small (subnormal) target.

Today the test builds two states by hand. The first has a computed profit of 1.5, below 2, and expects exactly one computation and no preview. The second has the flag set and a profit of 400, and expects one preview, no computation and the flag cleared. Neither checks the target that was previewed. A search that stepped by the wrong fraction, or stopped one step early or late, would still pass. I want each case to state its starting target, profit, flag and chosen value, and then compare the full list of previewed targets. For that, the fake screen probably needs to record every target it is asked to preview, not just count the calls. That means a new vector member on FakeScreen, which I still need to add where the fake is defined.

I am turning the test into a table of cases. The two existing scenarios stay, with the second now expecting a single preview at 8. A target-20 case with the flag set and profit 80 shows the raise by tenths continuing past the flag (22, then 24.2), then one thirtieth step meeting it at 25.006668, with no computation and the flag cleared. A subnormal target of 2e-40 with profit 50 expects a single preview at 2.20001056e-40, one computation, and the flag left at 1.

That last value only comes out if the step is worked out in double before narrowing; a tenth computed in single precision rounds differently at that size. The case guards against someone "simplifying" the arithmetic to float. Each expectation streams the chosen value so a failure names its case. The float targets are compared exactly, since they should reproduce bit for bit.